Operations below the windows that fail, such as a config write or a stock count, quietly return 0 or nothing. A window can then allow an allocation against a stock it never read. Failures should reach the caller, and ignoring one should be flagged at compile time.

Today `Result<T>` and `Result<void>` (aliased `Status`) carry a value or an `Error`, but nothing stops a caller from dropping one unread. Code like `configSet` throws the result away with `(void)db->exec(...)` or returns void, and the quantity helpers collapse a failure into 0. I am moving those helpers to return `Result`/`Status`. That only helps if a discarded result is noticed, so I mark both the primary template and the `void` specialization `[[nodiscard]]`. The class attribute covers every function returning one, so I don't have to annotate each one.

Several callers, such as `configSet` after an INSERT or `configRemove` after a DELETE, get a `Result<int>`-like row count they don't need. They only need its success. I add `statusOf`, which converts any `Result<T>` into a `Status` and keeps the error. That saves repeating the ternary everywhere. Existing `(void)` casts still compile silently, so they need a review. Probably many call sites of the changed helpers will now warn. A test should check that `statusOf` passes an error through unchanged and turns any success into an ok `Status`.